Every shape raster keeps its own scratch buffers for sampling, and each stays sized to the largest shape that object ever made, so an interface with many shapes holds a lot of memory it no longer needs. The scratch should be shared across rasters instead, with output unchanged.

Today each raster owns the vectors `device`, `tops` and `bottoms`, keeping them between shapes so it does not reallocate. Only the columns and the lookup levels need to outlive the making of a shape. The sample intervals matter only while one shape is being built. With one object per shape, that per-object scratch adds up. The header already says rasters are used only on the message thread, so one shared scratch is enough. I'm putting the three vectors into a `Scratch` struct behind a static `scratch()` accessor, defined in the source file. Every use of the old members has to go through it.

The risk is nesting. Making one shape must not start making another while the first is still using the scratch. I need to confirm that nothing in that path calls back out. The header comment should say the scratch is shared, and the claim that nothing allocates after the first shapes of a size still holds, now across all rasters together. A test should build rasters of different sizes one after another and check that each one's coverage matches what it gives when built alone. It should also check that a smaller shape made after a larger one reads no stale samples.